In the terminal UI, a text-list widget draws its selected line highlighted only while it has the focus, but the widget is not rebuilt when focus arrives or leaves. After focus moves elsewhere, the old highlight stays on screen. The list should be rebuilt through the view engine's text-list helper both when it gains and when it loses focus, keeping its selection the same.

The text-list widget's content is built by the view engine's helper, make-text-list-ui in TUI-helpers. That helper decides whether to show the selected line by looking at whether the list has the focus. If the widget only rebuilds on its own data or selection changes, and not on kEvFocus and kEvUnfocus, what is drawn reflects the focus state from the last rebuild. That is the stale highlight. I still need to check how the widget's event handler treats these two events today, and whether either one already triggers a rebuild. The fix is to call the same rebuild path that construction uses on both focus events. I prefer that over drawing the highlight directly in the widget, so the helper remains the single place that decides the look. The selection must not be reset by the rebuild.

For the test I define a stub helper. It appends "F" or "-" to face/text according to a tui-test-focused flag, so each rebuild leaves a mark. I make a list with selected: 2 and expect "-". Then I send kEvFocus and expect "-F". Then kEvUnfocus gives "-F-", and selected is still 2. Afterwards I reset TUI-helpers to none so later tests are not affected.